Feed updates run one feed at a time on a single worker, so refreshing a large catalogue is slow. Several feeds should update at once, with the count set in the preferences and a sensible default. Existing queue tests must still hold however many workers run.

Today the worker code keeps a single thread and one running flag. The queue test that deletes feeds "a" and "b" mid-update expects only feed 1 to stay queued, because only "a" has started when the deletions happen. Once the update runs a slot per worker, up to the UpdateThreads setting, the same ExtractFeedByThread call also starts "b". Deleting "b" then cannot pull it out of the queue right away. It stays until its merge, exactly as "a" does.

I'd rather not force the test to one worker, because then it would stop covering the concurrent path. Instead I make the expectation depend on Pref.UpdateThreads: it is {1} for one worker and {1, 2} otherwise. The rest of the test already waits for the queue to drain. It should still show that neither feed is spoken or kept, whatever the thread count. Other tests, the worker outcome orders, need the same kind of adjustment.